The branch-and-bound search skips some strong bounds at children where they rarely prune, so differential tests never exercise those bounds everywhere. The new near-sort plane bound also cannot be switched off. Tests need a way to force every strong bound at every child, and a way to turn the near-sort bound off, so the results can be compared.

Today best_order builds the problem with best_order_prepare, deciding strong bounds from the engine and the BnbBounds choice. It copies only merge_twins from the options into the problem. The node bounds read their switches from the problem, such as axes_worthwhile and the new tilt_worthwhile. So any test switch has to be carried into BestOrderProblem here, the same way merge_twins is. The new bounds mode is a fourth kind of BnbBounds that is strong plus "try everything". strong_bounds must treat it like strong, so preparation still computes the plane data. Then I set p.every_bound when bounds equals every, and copy options.tilt_bound across.

An alternative is a separate boolean option for "every". But that would be meaningless with plain bounds. Putting it into the enum makes the meaning clear. The bnb and directions engines still gate strong_bounds. Tests should check that bnb every gives bit-identical results to enumeration, including on low-rank ties. They should also check that twins merged or not still agree under every.